Several test files each carry their own small copy of the same test helper. One makes square polygon rings. Another pads text with spaces. Others build a standard 1000×800 render view or background view. These copies can drift apart and make each test longer than it needs to be. The tests should use one shared version of each helper so the fixtures look the same everywhere. Test behaviour should stay as it is.

In the shapefile interop test, a local `Ring(x, y, side, clockwise)` wraps `testing::NetworkBuilder::Square` in a `PointArray`. That is the only reason the file includes `support/NetworkBuilder.h`. I want this test to use the shared `test::shapes::Square` from `core/geom/GeometryTestShapes.h` instead. Then the local wrapper and the NetworkBuilder include can go.

The shared `Square` has a default orientation, so the inner ring of "Città di Prova" can be written `Square(2, 2, 2)` without `false`. That only keeps the meaning if the default is counter-clockwise, like the old `false`. I need to check that before relying on it, because a hole with the wrong winding would change what GDAL reports. The outer rings keep an explicit `true`. The second feature's `Square(2, 2, 2, true)` keeps the clockwise ring it already had. I also need to confirm that `Square` returns a `PointArray`, or something that converts to one the way `AddPolygon` expects.

The same cleanup applies in other files. GraphExportTest drops its local `Padded` and uses `test::Padded` from `core/io/ShapefileTestBytes.h`. The renderer test's `View` keeps its own signature but just calls `testing::WindowView(resolution, denominator, 0, 0, fast)`. The background-file tests call `testing::WindowView(...)` where they used `BackgroundView`. These test files don't show whether `WindowView` replaces `BackgroundView` or sits next to it, so that still needs a look.

No new test is needed. The existing ogrinfo expectations on the written COMUNI.SHP, with its holes and several areas, should still pass unchanged. That is the proof the shared square builds the same rings.